Reading a file into memory is slower than it needs to be. Every byte goes through a 64 KiB stack buffer and is then appended to the result string, so each byte is copied twice. Large documents should load with a single copy. A file that grows while it is being read must still be read to the end.

Today read_file opens the path and reserves the string from fstat's st_size. It then loops over read() into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. I want read() to write into the string itself. I'll size the string up front: st_size plus one when fstat succeeds and reports a positive size, otherwise 4096. The loop keeps a filled count and reads into the free space after it. When filled reaches the size, I double the string and keep reading. At the end I shrink the string back to filled.

The extra byte matters. With exactly st_size bytes, the buffer would be full after the last real read, and the loop would double the string just to see EOF. With one spare byte, that final read returns 0 into space the string already has. Zero-length reports, which happen for proc-style files, and failed fstat calls fall back to 4096 and grow by doubling. EINTR handling and error returns stay as they are.

A test should check three cases: the exact bytes of an empty file, a file larger than the old 64 KiB buffer, and a file whose size is not a multiple of it. It should also check that the result never carries trailing NUL padding.